In the demo run, the continuation lines of the creator's property list (RefreshTime, RefreshModelTime and the two NoticeBy… entries) do not line up under the first pair, {"MaxSelectCount", Int(2)}. They should be aligned with it so the block reads as one list and passes the project's formatting check.

In RunDemo, where each creator object is set up, objDef.properties is a braced list of name/value pairs. The first pair sits right after the opening braces. The following four pairs are indented two columns short of it. This is purely layout. The values themselves are correct and stay exactly as they are: RefreshTime 60, RefreshModelTime 120 for i == 1 and 600 otherwise, and the NoticeByWorld flags chosen by i. I leave the loop, CreateObject, the naming through tl.Name and creators.push_back untouched.

The fix is to re-indent those four lines so each brace starts in the same column as {"MaxSelectCount". I am not reflowing the list to one pair per line or changing the property order, because that would only add noise to a whitespace fix. A formatter run over the file probably produces the same result. Behaviour does not change, so no new test is needed. Existing demo runs should give identical output.